The core operations (connect, download, upload, program-lock checks) show their messages to the user themselves, with Chinese wording and translation calls built in. The user-facing wording should belong to the front end. Then the core can run and be tested without a dialog, and the front end alone decides how each message reads.

Right now the ProgramRead header takes a Prompter. refuseWhileLocked calls prompter.message with the "transfer running" text when programLocked is true, which is when a transfer is in progress or MainWaiting is set. reportRejectedCount builds a translated "program has %1 lines, over 500" string from ReportedLineCount. Connection and Transfer follow the same pattern with inline QCoreApplication::translate strings and text:: helpers. That ties the core to a UI object and to its wording. My plan is to have the core record what happened as a Notice value, plus an argument when one is needed, and let the front end phrase it. ToolCore then owns a Notices member and stops taking a Prompter.

In this header, the Prompter forward declaration becomes Notices, and refuseWhileLocked takes Notices&. reportRejectedCount goes away because Connection can tell Notice::TooManyLines with the count directly, so a one-line wrapper adds nothing. The callers of refuseWhileLocked in Connection and Transfer move to m_ctx.notices. A test should check three things. refuseWhileLocked returns false and tells nothing when the program is unlocked. It tells ProgramLocked exactly once when MainWaiting is set or a transfer is in progress. The too-many-lines path carries ReportedLineCount through unchanged.